Rendering a 16-bit master fits the document's pairs and gammas itself, on one shared, changeable render engine. "Last render" depends on a ready flag on that engine, and the flag stays cleared if a render throws partway. Fitting and rendering both run under one engine lock. I want the master render to take an already-fitted, read-only correction and do only the rendering. That way one fit can be kept, shared and reused, including by Last render and by concurrent renders, and a failed render can no longer spoil later ones.

Today KivRenderMaster takes a mutable KivRender, an optional KivPoints pointer and three gammas. If there are no pairs and the engine is not Ready, it returns nullptr. Otherwise it clears Ready, and the inner Render calls KivRenderFit when pairs are given, timing that into stats.FitMs. It then builds the color table, builds ColorRender from the engine, renders, and sets Ready back to true. If Render throws, whether from bad_alloc or a fit error, Ready is never restored. From then on, Last render refuses to work until a render with pairs succeeds. The caller also has to serialize everything on the one engine, and the UI does this with a lock around KivRenderPicture.

The root issue is that the fit is state inside the engine and not a value. Fitting is being pulled out into its own step that produces an immutable fitted result. The UI side keeps that result as a shared pointer, valid while the calc thread's level-job count is unchanged. So this file should accept a const fitted object and never fit. I could keep the optional-pairs signature and fit internally into a temporary, but then Last render would still need somewhere to store the fit. Every render would also keep paying for the fit even when the same correction is reused. Taking the fit as a const reference removes the Ready flag and the nullptr "not ready" path entirely, because a caller cannot hand over a fit that does not exist.

Concretely, ColorRender is constructed from the fitted object. Its cells and the three channel outputs read the gammas from it, in the same reversed order as now: Gammas[2], [1], [0]. Render loses the pairs and gamma parameters and the fit timing, and its first timer starts at the color table. KivRenderMaster and KivRenderPictureAndMaster take the fit and pass it on to Render and KivRenderPicture. The progress maximum moves from the local 384 constant to a shared KivRenderProgressMaximum. The picture render is losing its own copy of the same constant, so a single definition probably belongs in a header that both renders, and perhaps the fitting step, can use.

Several other places have to follow. The cells type used by ColorRender must accept the fitted type. KivRenderPicture's signature changes the same way. The UI's RenderView, and whatever calls these functions, must fit first or use the kept last fit. stats.FitMs is no longer filled in here. Whoever now does the fit should set it if the figure is still reported, and I still need to check that. The pair-usability and source checks leave the picture render too, so their new home needs a look.

On edge cases: KivRenderMaster can still return a null result only if Render does. KivRenderPictureAndMaster keeps its null check before making the rendition, which is harmless. Out-of-memory is still mapped to the "Render/Out of memory" error. Because the fit is const, several threads, or several renders at once, can read it without locking, as long as the fitted type holds no hidden mutable caches. I should confirm that.

Tests should pin down a few things. Rendering through a fit made from anchors alone with unit gammas reproduces the picture exactly. Rendering through a fit is byte-for-byte equal to the plain reference render for every thread count tried. Reusing a kept fit with no pairs, the Last render case, gives the same output as the original render. The 16-bit master path also deserves a check that it uses the passed fit's gammas.